When I drag the main board window by its margin, the record (kifu) window stays behind instead of moving with the board. The open/save file dialogs also appear wherever the platform puts them rather than over the board. Both should follow the board, so the two windows stay together and dialogs open where the user is looking.

Right now, during a margin drag, OnMouseMove and OnLeftButtonUp call move(globalPos - grabOffset) on the main window alone. The record window is a separate top-level widget, so it keeps its old place and the pair comes apart. I'll send both paths through one helper that moves the main window and then the record window by the same amount. BeginWindowDrag records the record window's offset from the main window at the start of the drag, and that offset stays fixed for the whole drag. Adding the offset to the new top-left is simpler than working out deltas on each move event. kifuWnd or its Window() may be null, so each step has to check for that. The profile keeps saving only the main window's position, as it does now.

The default chooseFile now calls the static QFileDialog getters. I'll replace that with a member, RunFileDialog, that runs Qt's own dialog modally and centred over the board picture. Tests still answer chooseFile themselves, so they can't see this. A drag test should check that the record window keeps its offset from the main window.